When VTRX_TOKEN and --token are both given and differ, the tool silently uses the environment's token. Users cannot tell why their --token had no effect. I want a warning on stderr saying VTRX_TOKEN is used instead of --token, but only when the two tokens differ. Passing the same token both ways is not a conflict.

Pointing the tool at a port that does not speak TLS currently yields a vague "not supported" message. It should name the server and say the TLS handshake failed, with the reason.

A refused empty session should show a real reason, not an empty quoted string.

Today the user list tests pin down two things. The environment's token silently beats a --token. A plain-text listener on the token's port ends in kNotSupported. I want both to become explicit. When both tokens are present and differ, the tool should print "WARNING: VTRX_TOKEN is used instead of --token" on stderr before doing anything else. That warning must precede any later error, so a damaged environment token yields the warning followed by kDamaged. When both carry the identical token there is nothing to warn about, and stderr must stay empty. Otherwise every script that exports the token and also passes it would get noise.

For the handshake case, the peer-verification code needs to tell a certificate failure apart from any other handshake failure. connectionFailureMessage now takes the host, the port, a pair of reasons, a trust hint and a fallback. A non-empty certificate reason gives "certificate verification of server 'host:port' failed: …". With only a handshake reason, it gives "TLS handshake with server 'host:port' failed: …". With neither, the fallback text is kept. That is better than mapping every handshake error to kNotSupported. The OpenSSL reason, here "wrong version number", tells an administrator they hit the wrong port. I rename the test to ServerThatDoesNotSpeakTlsFailsTheHandshake and also assert that stdout is empty. The new TLS refusal tests check that the same wording comes out of VTRXdelUser and VTRXgetToken.

The empty-session test keeps its point: the client sends an empty authToken and lets the server refuse. The expected error now quotes 'unknown or expired session' instead of ''. That text probably comes from the test server's refusal, and it is worth checking where it is produced so the client does not invent a message. The test still confirms that cli:getUsers received an empty authToken.

The tests should pin down the exact warning text and its position ahead of kDamaged. They should also cover the same-token case producing no output on stderr. For the handshake case, the message should include the listener's actual port and end with a newline.